The flash update verifies every segment's checksums and then reads the file a second time to program it. Nothing checks where a segment's flash block lands. A file can pass verification even if a segment's block runs past the end of the flash, or two segments write over the same bytes. Because the file is read again for programming, the bytes programmed may also not be the bytes that were verified. Verification should reject misplaced or overlapping segments with a clear error naming the segments. The update should then program exactly the data that verification accepted.

Right now verifySegments reads each segment into the one CFlashWorkBuffer. It checks the data size against kCodeAreaSize and checks the CRCs, then counts the segment into SegmentTotals. The load address is never checked. The programming pass then reads the file again from offset 0, so whatever it finds on that second read is what gets written. I want verification to check placement. Each segment owns the 16 KB block that starts at its load address. That block must end at or before kFlashSize, and it must not overlap any earlier segment's block. Overlap happens when two load addresses are less than kFlashBlockSize apart. Error messages should name segments by their position in the file, because the segment number fields may repeat. These are hard errors, so they use the Error icon with the beep.

To make sure the programmed bytes are the verified bytes, I'll add an optional FlashImage pointer to verifySegments. It defaults to null so current callers don't change. When it is given, it receives the file header plus each verified segment's header, fields and data, along with a data total. A forward declaration in this header is enough. The image is held in memory, so the header comment that says the whole file is never held has to be reworded. The second pass stays for tools that walk a file segment by segment. I'm also adding an Information icon to FlashFileMessage, probably for the engine's messages.

Tests should cover these cases. A segment at the last address that still fits passes, and one a byte further fails. Two loads exactly kFlashBlockSize apart pass, and loads one byte closer fail. The overlap message cites the right positions. The image's data matches the file only when verification succeeds.